The differential test of the fast temporal evaluator never aims at the program shapes that once made the engine rescan its log. The mixed seeds reach those shapes too rarely to cover every shape on every kind of clock. Those shapes are loaded from policy text and relativized the way the engine loads them. The clocks step ahead, step back, or deliver events later than the windows allow, and the budgets are tiny. I want a dedicated family of cases that generates these shapes and is checked against the reference. That family should also be run under every lookup-path tuning and be shown not to depend on how the seeds are split across threads.

The test file has one test for each family the generator offers. Any, Crowd and LateBound are each checked against the reference. Crowd and LateBound are also run under the two Program::Tuning settings, {0, 64} and {0, 3}, and Any, Crowd and LateBound are checked for seed-split independence. The generator now produces shape programs for one in twenty of the mixed seeds. That is too few to reach each shape on each of the stepping clocks: monotone, one event far ahead, events late by more than the window, every event before the one before it, or one step back. So a Family::Shapes that makes only these cases needs its own test and its own slot in the existing loops.

The new test runs 1200 Shapes seeds starting from seed 1. It reports each failure and checks that s.shapes equals s.cases, so every case came from the shapes generator. It also asserts that held lies strictly between zero and decisions. That bound matters: a family whose decisions are all false, or all true, would agree with the reference trivially and prove nothing about the rescanning paths. I put Shapes into the tuning loop with 150 seeds. Paths followed from the first node and cut short should then also cover the lowered, relativized programs. The comment above that loop needs to mention the shapes' programs.

The split test matters here because the shapes generator draws from the same rng, through the new accessor, and parses policy text. If it consumed randomness differently depending on what ran before it on a thread, a seed would make a different case, and that would break the long-running driver's thread split. So Shapes joins the family list there, comparing a 60-seed whole run with two 30-seed halves merged in reverse order. The Summary's shapes counter, the Case flag and the driver's "shapes" argument come along with the generator. The test only relies on the counter matching cases.